When a server answers a download with a redirect to another protocol, such as ftp, the client should not follow it. It only speaks HTTP and HTTPS. The download should end at once, without attempting a connection elsewhere, leaving no local file and reporting the redirect or a protocol error.

The transfer client handles HTTP and HTTPS only, but I need to confirm how it behaves when a 302 points at another scheme. It might try to follow the redirect and connect to wherever the Location header leads. In the test fixture that target is a closed port. Following it would then show up in the trace as a connection attempt, a refusal, or error 12029, instead of ending at once. What I want is for the transfer to stop at the 302 itself, or at the HTTP layer's refusal of the protocol. Whether the current code already does this, or needs a scheme check before following redirects, still needs a look in the redirect handling.

The test drives the fault "redirect/1/ftp" with a retry count of 10 and checks four things. The result is not kTransferDone. No local file exists. The trace contains no connect, 12029 or refused text. Either the trace shows othererr=12e or the task error mentions "rotocol". I accept either outcome because which layer rejects the redirect may vary.